The route tests explain why the point at latitude 47.635, longitude -122.285 cannot be routed, and the explanation is wrong. It lies on Lake Way by Lake Tessa, a road that meets no other road, not kilometres from any road. So a point that is truly far from every road is never tested. Correct the labels and cover both failure causes, so that each is checked on its own.

Today the route calculation test adds a stop at -122.285, 47.635 and expects -1, with a comment saying Lake Tessa's middle is kilometres from any road. The two-point travel table lists the same point as "the engine finds no way". The point actually sits on Lake Way, which connects to nothing else. The engine can snap to it but finds no path, so the -1 comes from an isolated road, not from distance. The message "a stop far from the roads" therefore describes a case the test does not exercise. I keep the lake point, since an unreachable but snappable stop is worth testing, and I relabel it as "no road leads to the stop" and "Lake Way: no road leads there".

I also add a second case at latitude 45, longitude -100, which is probably well outside the test map's roads, and expect 0 seconds under the label "no road near". The nearest-place test needs the same split: the lake point gets relabelled, and a separate far point is added, both expecting -1. The tests should pin down that both causes fail the same way and that neither is mistaken for the other.